There's currently no way to see which backups already sit in the backup folder. A restore screen needs every .zip in the folder listed, newest first, with its size and when it was taken. Files the program named itself should show their kind (manual, automatic, or saved before a restore) and the time stamped in the name. Any other .zip dropped there by hand should still appear, dated by the file's own time.

Right now this file only builds backup names from a kind and a time (the prefix for the kind plus the time formatted with kStampFormat, then ".zip"). It offers no way to go the other way and read the folder back. The restore side is gaining progress reporting and a check for other open copies, so a user-facing restore is coming. That restore needs a list to choose from, and the header should declare a listing struct and a function that returns those listings newest first.

I'll scan backupFolder() for files matching "*.zip" and "*.ZIP" and default each entry to the file's last-modified time. The name is then matched against the three prefixes (Rotamondo, Automatica, Prima_del_ripristino) and the stamp, parsed with the same kStampFormat so it can't drift from backupName. The pattern also has to accept an optional "_n" suffix, because restore picks "_2", "_3" and so on when a name is taken. If the stamp fails to parse, the entry stays unnamed with the file time, so a malformed name never breaks the list. Sorting compares by time and breaks ties on path, which keeps the order deterministic. Tests should cover three things: each prefix maps to the right kind, a suffixed name is still recognised, and a foreign zip or invalid stamp falls back to the file's mtime with named false. The ordering test should include equal stamps.